The helper that removes a file but treats "it was never there" as success is written out privately in more than one source file, including the install-job writer and the download code. Every copy has to be kept in step by hand. There should be one shared version in the file utilities, used everywhere.

Today `writeInstallJob` clears the old status report and install-error file through a private `removeIfPresent` in its anonymous namespace. That helper calls `removeFile` and turns an `isNotExist` error into success. The download code has its own identical copy, which it uses for the validator file. The duplication has no reason behind it. `removeFile` is already declared next to `renameReplacing` in the file helpers, so its tolerant sibling belongs there too. I'll add `removeFileIfPresent` beside `removeFile`, with a comment saying it succeeds when there is nothing to remove. Then I'll delete both local copies and point their callers at the shared one.

Behaviour shouldn't move. A missing file is still fine, and any other removal error still comes back from `writeInstallJob` before the job file is written. A test should pin down both cases: a missing path returns no error, and a real failure is passed through unchanged. I'll also grep for any other private copies.